The desk driver's "photo" step presses "Fotograf Çek" without a camera connected, so a test desk takes no picture and the photo tests can't check that a photograph is stored. Tests should take a real, repeatable photograph without needing camera hardware.

Right now the driver's photo step only clicks cxButton2 on Frm_Ziyaretciler, and the cycle's "fotoğraf" action does the same. No camera is connected first, so nothing is captured, and the out-of-date-list test can't assert that A's only change is a stored picture. I want the desk to have a camera that always shows a fixed picture. So in the constructor I'll install a camera factory through platform::setCameraFactory that returns a testsupport::PictureCamera. The destructor resets the factory to empty so it doesn't leak past the driver.

Both photo paths then click cxButton1 ("Kameraya Bağlan") before cxButton2. The connect button stays connected once it has been pressed, which is why a repeated click is probably harmless. That is the case I still want to confirm.

The usage comment needs updating. The test should check that the headline is "Fotograf Kaydedildi." and that RESIM is non-empty.